The file-select dialog's layout check and its pick-handling check are two separate tests, each opening its own modal dialog. The layout test runs with no paths in force and just clicks OK, so it never shows that the boxes stay empty whatever paths are set, and it never sees the dialog in the state where picks are made. I want a single test that checks the layout and then goes through the picks on one open dialog, with its name and description covering both. Any comment that names the old test should point to the new one.

Right now the fixture has two tests that each open a `CFileSelectDlg` through `runModal`. `ControlsDoNotOverlapAndShowTheirTextsWhole` builds a bare dialog and checks geometry: each row's label, box and Open button left to right inside the group box, the sunken line above OK and Cancel, OK to the left of Cancel, everything inside the dialog. It then clicks OK. `PicksAreWrittenAtOnceAndTheBoxesOnlyShowThem` sets up `PickFiles`, a `ScriptedPicker` with five answers (two full paths, an empty cancel, a bare file name and another full path), old paths via `setPaths`, and a changed current directory. It opens the dialog and checks that box 0 starts empty before doing the picks.

The layout test is the weaker of the two. It runs with no paths in force, so it says nothing about the boxes being empty when paths already exist. Its closing OK click also adds nothing the picks test doesn't cover. The picks test checks emptiness only for box 0. Two modal runs also cost two dialog setups for what is one scenario: open the dialog, look at it, use it.

I'll merge them into `ControlsShowTheirTextsWholeAndPicksAreWrittenAtOnce`. The setup from the picks test moves to the top: files, scripted picker, old paths, saved and changed working directory, and the `pressEnterOn` helper. Then one `runModal` whose body does the geometry assertions first and goes straight on into `clickOpen(dlg, 0)` and the rest of the pick sequence. The old test's OK click goes away. The single-box emptiness check goes too, because the merged description promises the boxes are empty "whatever paths are in force". That claim belongs with the layout pass, which already walks every row. I still need to check that the row loop asserts each box's text is empty, and add it there if not, so all four boxes are covered rather than just the first. I'm keeping the test's result in `rc`, since the picks part ends the dialog through Enter in a box and the result is asserted afterwards.

I'm not keeping two tests that share a helper for the setup. The point is that the layout is checked on the same dialog, under the same conditions, as the picks. Splitting them again would bring back the run with no paths in force.

Some edge cases need care. The geometry checks now run with the working directory changed to the temp dir, which shouldn't affect layout. The `ScriptedPicker` is live during the layout pass, but nothing there clicks Open, so no answer gets used before `clickOpen(dlg, 0)`. The answers stay in the order the picks part expects: 0, 1, a cancelled pick, a relative name that must come back as a full path, then 3. `pressEnterOn` must still assert that the dialog stays the active modal widget after Enter on a focused Open button. The working directory must still be restored at the end, as the picks test did.

Elsewhere, the comment on `DefaultPickerIsAFileDialogWithTheFilters` cites the old picks test by name as the place where the filter texts live. It needs to cite the new name. I should also search the project for other references to either old test name, such as docs or the screen-reader names test, which the description mentions as `TetravDesktopTest`. What the merged test must pin down: every control's text shown whole and non-overlapping, all boxes empty despite old paths, each pick written at once, a relative answer made absolute, a cancel clearing only its slot while the box keeps the previous pick, the boxes read-only and black on white, and Enter in a box acting as OK.